When a lone MIDI take stops but cannot be kept in the song, the captured notes are simply lost. On some builds, finishing a MIDI take only clears the pending stop flag, and audio recording just reports that recording is unavailable. The captured MIDI should be held in memory, with choices to keep it. One choice should save it as a separate project without touching the open project. Separately, WAV files left by committed quick takes should be cleaned up once a confirmed save holds their clips, or once the document closes.

Today the workspace declares finishMidiTake, but a stub build defines it as nothing more than clearing midiTakeStopPending, and toggleAudioRecording there only calls recordingUnavailable. There is no state to hold what a MIDI take captured, so an interrupted or unkeepable take has nowhere to go. I am adding a RetainedMidiTake member (from the RecordedMidiCommit header) and an optional EditContext. Together they record the captured notes, the document they were recorded against, and the song as it was when recording began. That lets the later keep or save decision check that the document still matches. I am moving finishMidiTake and toggleAudioRecording out of the stub into real implementations, probably a MidiTakeFinish source. saveMidiRecovery writes the retained take as its own project, named by the user and written and verified on the job, rather than reusing saveToFile. That avoids marking the open document saved or replacing it.

For quick takes, I track each committed WAV with its path, the documentIdentity, and the clipId. After a confirmed save, saveToFile calls releaseCommittedTakeFiles with the saved song, so files whose clips that save holds can be deleted. The destructor removes any remaining ones, ignoring errors, because the document is closing. Tests should pin down several cases. A file stays on disk until a save includes its clip. A save of another document leaves the file alone. Closing the workspace removes leftovers. A recovery save never changes the open project's saved state.